Two problems in the network-disk code. When a copy from the disk fails because the document is bigger than the largest collection the program accepts from the network, the user gets a generic copy error instead of being told the document is too large. And quitting while an aborted upload is still running on the server can leave a hidden copy of a whole document there. The program should say plainly why the copy failed. On quit, it should wait, within a bound, for that server-side work to finish.

Today the tools' interface reports failure causes only as Other, Refused, NoAnswer or Cancelled. The WebDAV tools therefore turn an oversized body into a plain failure, and the caller shows the general "CPF" problem. I'll add a cause for "too large" to the enum and set it when the request reply says the body went past its limit. In the copy-from-disk path, VmWebDAV can then show the document budget's download refusal text instead of the system error. The mount-report switch has to handle the new case too; there it falls in with Other. A test should check that an oversized download yields that cause and that message, not the generic one.

Abort ends commands at once, but an upload the server already holds whole keeps running on the server, and the DELETE that removes its hidden name is sent without anyone waiting for it. So I'm adding a virtual AwaitStopped to VmDiskTools, which the quit path can call. Its base version calls `done` at once, so test replacements need no change. The WebDAV tools count pending removals and stopped operations. They call `done` once: either when all of them have settled or when a bound passes, whichever comes first, and immediately if nothing is pending. Reset must notify waiters as well. Tests should cover three cases: an immediate call when idle, exactly one call when both the settling and the timeout happen, and a call after the bound when the server never answers.